Looking up an entry by name in a directory array compares the name against every item, one after another. With many entries, repeated look-ups become slow. Look-ups should be fast, yet still return exactly the item the case-insensitive, locale-aware comparison would find first.

FileExists walks every item and calls ZASameText. That is quadratic when each entry added is first checked for a duplicate. I want to index the names by a key such that two names have equal keys exactly when compareAnsi ignoring case calls them equal. On Windows that key is the locale's own sort key, because a byte-wise case fold would miss ligatures, ignorable characters and the like. This non-Windows file needs the same function. Here compareAnsi ranks each byte through kLocaleRankIgnoreCase, so I build the key from each byte's 16-bit rank, written high byte first, one rank per character. Equal rank sequences then give equal keys. There is no keyless case here, so the function always returns true. Empty text simply yields an empty key.

The array side has to invalidate or refresh the index whenever items change, including writes through GetItemPtr. The test has to check that the indexed look-up agrees with a linear ZASameText scan over awkward names, and that it returns the lowest index when a name appears more than once.